Publishing birthdays to a calendar makes the window stall for a moment. A few seconds after every change of the data file, the publisher works out what to send. To do that it writes every event the same way the export does, which takes some 20 ms for a full data file. This runs on the window's thread, so typing and scrolling hitch after each edit. Working out the publish plan should no longer block the interface. If publishing is turned off or pointed elsewhere in the meantime, nothing should be sent.

Today `Publisher::start()` reads all records from the store and calls `PublishPlan::make` inline. Then it goes on to ask for a password and send. `make` renders every event as the export would, and that is the cost the window pays after each change. The remove-all path only uses `PublishPlan::removeAll` on the already published events, so it is cheap. It can stay synchronous.

I plan to run `make` on a `QThread::create` thread. The lambda gets copies of the records, options, URL, published events and date locale, so it never touches the store or the publisher. It writes into a shared_ptr'd Plan. The thread is parented to the publisher, and its `finished` signal, delivered on our thread, calls a new private `planned()`. The rest of the flow (the empty-steps check, `withPassword`, `send`) moves into `planned()`, and the remove-all path calls `planned()` directly. I prefer this to QtConcurrent with a watcher because it needs no extra module, and parenting lets the destructor find and `wait()` every pending planner.

The edge case is that the world changes while the plan is being made. So `planned()` reloads the subscription file. If publishing is gone or its URL differs, it ends the run: a success when there was no load error, otherwise a failure carrying the error. The remove-all path goes through the same check. Whether that check is right when removes run after publishing was switched off still needs a look. The header has to declare `planned()`. A benchmark of `make` over 1,276 events, both a first publish and one where nothing changed, should show the cost being moved. Tests should pin down that stopping publishing during planning sends nothing, and that destroying the publisher mid-plan doesn't crash.